The build checks confirm that each DLL carries resource TYPELIB 1, but not how many copies it has or under which language. A stray localized copy, or more than one copy, could go unnoticed. The check should require exactly one language-neutral copy.

Right now checkBuild reads the TYPELIB 1 bytes through typeLibraryResource, checks that they are present, and goes on to the stored records and to loading the library. FindResource-style lookups pick one copy by language fallback. If the resource were stored under a specific language, or twice under different languages, every check would still pass on whichever copy got picked. Which copy a machine loads could then depend on its UI language. Comparing the bytes would not show this. I need the list of languages the resource is stored under.

My plan is a helper next to typeLibraryResource. It opens the DLL as a data file and collects the languages from EnumResourceLanguagesW for TYPELIB 1, and its declaration goes in the shared header. In checkBuild I then require that the list equals exactly one entry, MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL). This one comparison catches a missing resource, a duplicate and a wrong language. I place it before the existing presence check and label it "stores resource TYPELIB 1 once, language neutral".